Some cameras fill fixed-size text fields to the last byte and leave no terminating NUL. Discovery then reads model, firmware, MAC and boot time past the end of their fields, so a report can carry the next field's bytes. Every fixed-size text from the camera library should be read up to its own field size only, the same way everywhere.

In this file, `ReadDetails` reads netmask and gateway through a local `FixedText(text, size)`. That helper stops at `strnlen` over the size the caller passes. Elsewhere the same idea is repeated by hand with `strnlen` and `sizeof`, for the hardware-info and system-version texts and for the model. The worst spot is discovery's `CompleteFromCamera`, which assigns `info.model`, `info.firmware`, `info.mac` and `info.boot_time` straight from their char arrays. A filled field there runs on into whatever follows it.

I'll move the helper into a shared `fixed_text.h` and have it take the array itself, so the size probably comes from the array's type and no caller can pass a mismatched one. Then this file, the sdkbase reads, the model read and discovery all use it, and the local copy goes. A completely full field must yield exactly its own bytes, and a field with an early NUL must still stop there. To test this, the simulated camera needs a way to answer texts padded to the end with no NUL. Discovery should then report a 64-byte model and 32-byte firmware, MAC and boot time, each made of the camera's text followed by padding.